Settings files are edited by hand and carried between benches, but the settings dialog rewrites them. A read timer, address or time-out outside the dialog's ranges is pulled into range on load and then saved in that form. An unknown interface or an out-of-range TCP port is replaced by the value in force. A read-error count of 0 or less, which should mean "never stop", becomes 1. Even opening the dialog and pressing OK can change stored numbers. The panel should still run with usable values, but every stored number should be saved back exactly as it was until the user changes that setting.

Today `Exchange` reads each number through a `ranged` helper. On load it clamps the value into the dialog's range, and the clamped value becomes the record. On save it writes the record. Read timer, error count, address and time-out all go through that path. The interface index goes straight into `SetInterfaceIndex`. The TCP port is taken only when it lies in 0..65535, otherwise the old value stays. In every case the record holds only the value in use, so the next save overwrites what the user typed. The error count is also clamped to 1..1000, which makes the "never stop" meaning of 0 or a negative count impossible to keep. A save also passes through `SetReadInterval`, which probably touches a running timer for no reason.

The root cause is that one field does two jobs: it is what the panel runs with and also what gets saved. I will keep the record as the value in use, because the session, the unit search and the connection dialog read those public members and must always get something runnable. Next to each affected field I will hold a small remembered stored value, a `KeptNumber`. Given the value in use, it tells `Exchange` what to write. That is probably the original stored number as long as the value in use is still the one derived from it at load, and the new value once it differs. The alternative is to keep only the raw numbers and clamp at every reader. I prefer not to, because it spreads the range rules across callers. Clamping only in the UI is also not enough, because the timer and the link also read these values.

The rules differ by field. The read timer, address and time-out use the nearest in-range value. The interface and the TCP port fall back to the value in force. `MaxReadErrors` needs no guard at all: any count works, and 0 or less means never stop. I will note that on the member and in the header. Saving must not call `SetReadInterval`, so a running timer is left alone.

The dialog is the other leak. `FillControls` puts out-of-range numbers into spin boxes, which show the nearest allowed value, and OK reads them back. So I will record what each number field and the read-error stop showed at fill time. OK then takes a field only when its content differs from what was shown. Opening the dialog and pressing OK should change nothing.

Tests should cover each key with out-of-range and in-range stored values: zero, negative and huge timers, address 0 and 40, negative and 2^31-1 time-outs, ports -1 and 70000, interface 7, and error counts of 0, -5 and 5000. Each should check the value in use and the timer's interval, and that an untouched OK keeps it. Each should also check that saving to either store writes the stored number back unchanged. A second test should check that a user change does replace the stored value. The existing range test's error-count rows must now expect 0 and -5.